The Windows pending-file test insists that replacing a target fails with FileInUseError while another handle holds it for shared reading. We no longer want to promise that, in line with the Unix tests dropping the other-program-lock case. The test should check only what remains guaranteed.

The test opens the target through a Holder with GENERIC_READ and FILE_SHARE_READ. It then expects constructing a PendingFile on it to throw FileInUseError. Only after that does it check that an abandoned pending file, marked delete-on-close, leaves nothing. That first block ties the suite to one refusal rule for outside readers. The packing tests on the other side are losing their matching "another program's lock" case too. Only the plugin's own open archive still counts as being read there. So this expectation is probably no longer a contract, and I should drop it rather than keep a platform-only rule alive.

I remove the held-reader block. I rename the test to PendingFilesReplaceTheirTargetOrLeaveNothing. I rewrite the comment so it states only that an abandoned pending file leaves nothing and that nobody starts reading the target meanwhile. The rest of the test, starting from the abandoned case, stays as it is. The Holder helper may still be used elsewhere, so I need to check before touching it. Whether PendingFile's own sharing logic needs adjusting also needs a look.